The third worked example (15 ml at 6 mg from an 18 mg PG base, which cannot be made) is built separately in both the feasibility tests and the weight-table tests. The two copies can drift apart. Both suites should check one identical recipe.

The feasibility test has a private thirdExample() in its anonymous namespace. It starts from FreshMix(), assigns the text fields and calls SetRatio for MixNicPGVG 7 and Flav2NicPGVG 11. It never sets BaseNicPGVG. The weights test's "CannotBeMade" case builds the same recipe inline through its local recipe() helper and does set BaseNicPGVG to 0. So the two copies already differ in what they state. The feasibility copy relies on the default base ratio meaning a PG base, and I still need to check that.

I'll add an inline ThirdWorkedExample() to the shared test header, next to MakeRecipe, in kovaq::test. It will set BaseNicPGVG 0 explicitly, so the "PG base" claim in its comment is visible rather than implied. I'll extend that comment to say the recipe cannot be made because the PG top-up is -1.925 ml. Both call sites then use test::ThirdWorkedExample(). In the feasibility file I also delete thirdExample(). In the weights file I check whether recipe() is still used elsewhere before touching it. The existing expectations act as the test and should pass unchanged. Those are the feasibility ratio lower bound of 100 × 5.75 / 12.75 and the CannotBeMade row of 5.18 g for the base, an em dash for PG and 11.25 for VG. If the feasibility numbers move, the explicit base ratio changed something.